When the counter warns about an account's history, it gives only counts and amounts of returned and open cheques. The clerk can't tell which firm and shop took the returned cheques, so there is nobody to call. The warning should name those shops.

Today istorijaRacuna fills Istorija with four figures: unsettled returns, open cheques, and an amount for each. tekstIstorije turns them into the single "Za ovaj račun: …" sentence that the CekoviStrana page test expects. The register spans every firm and shop of the chain, so a returned cheque may belong to another firm. The warning gives no way to see which one. I'll add a list of "Firma (oznaka)" strings to Istorija and append "; vraćeni u: …" to the text only when that list is non-empty. Accounts with no returns then read exactly as before.

The names come from a second query, run only when vraceni is nonzero. It uses the same kanonskiRacun match and the same bez exclusion, takes distinct values and orders them by firm and unit. Folding this into the aggregate query would complicate the counts, and returns are rare, so a second query costs little. Left joins keep a cheque with no shop as the firm name alone. Callers that brace-initialise Istorija need an extra empty member. In this page test the expected string gains "; vraćeni u: Trgovina Đurđevak d.o.o. (P01)". The other test should pin the cross-firm order ("Druga, Prva (P1)") and the unit-less case.